The sandbox fakes for the restore framework and the HANA agent each keep their own private helper that decides what a faked call returns. One checks an injected fault first and then the failure the scenario configures. These copies are identical in intent and can drift apart. Every faked call should get this rule from one shared place so the fakes stay consistent.

In this file, the anonymous-namespace function Outcome takes the Call, the scenario's FailValue and the code location. An injected failure on the call wins. Otherwise it returns an empty CZuError if nothing is configured, or marks the call failed with Fail() and returns the configured error. The HANA agent fake has Failed, which does the same thing with the branches in a different order. The rule is really about a Call, so it belongs on Call itself as Result(configured, where). That method can use m_injected directly, and each fake becomes one line. I prefer this to a shared free function in some header because the call object already owns its injected fault and its journal entry. Making it a member also stops callers from forgetting to mark the call failed.

One thing to keep exact: an injected fault must return its error without calling Fail(), just as both old helpers do. Presumably the injection path already records the failure, but that needs a check. Initialize and getRestoreParameters should then call call.Result. Tests should pin three cases: an injected fault beats a configured one, a configured failure shows ok = false in the journal, and when neither is set the result is success and getRestoreParameters goes on to fill initData.